Several places in the file-handling code each carry their own copy of two small routines. One reads a file from its start, optionally up to a byte limit, and retries interrupted or short reads. The other removes a name only if it still refers to a known device and inode. The copies differ, and one of them treats a short read as the whole file. These routines should live once in the platform file layer, so every caller behaves the same and stays correct.

Today the lock's examine step reads its content with one pread into a buffer of kLongestContent bytes. It retries on EINTR but takes whatever a single short read returns. The header check has its own loop, which stops at 256 bytes and treats an error as end of data. The temp-file cleanup and TakeBack each do an LstatIn, compare device and inode, and then call UnlinkIn. I want one read helper that always reads at offset from the start, using pread, so the descriptor's offset does not matter. It should keep going until end of file or the limit, where a negative limit means no limit. It returns 0 or -1 with errno set. I also want one unlink helper that looks at the name without following a link and sets ESTALE when a different file now carries the name. The read helper skips fails(), the watched-call hook, because the callers never had injected failures there.

The limit must cap the request for each read, not just stop the loop, so that the helper never reads past the limit. A zero limit returns empty. For the header check, an error now returns false outright instead of falling through with a partial buffer. A test should pin down a file larger than the limit, a file exactly at the limit, and a descriptor whose offset is not at the start. For the unlink helper, a test should replace the name before removal and check that the new file stays and errno is ESTALE. The examine path can also reuse a shared hold step for EPERM.